Writing a run's entries to the journal database is slower than it needs to be. Binding the columns of each entry takes about as long as inserting it, because SQLite takes its own lock on every call. The database is only ever used from one thread at a time, so that cost buys nothing. Entry writes should be cheaper.

Right now the Database constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That gives the connection SQLite's default threading mode, in which each API call on the connection takes a mutex. For the many small calls made while binding a run's entries, that locking roughly matches the cost of the inserts themselves. The owner never shares the connection across threads at once, so I can add SQLITE_OPEN_NOMUTEX to the open flags. Doing it per connection keeps the change local to this one place, unlike changing the library's threading mode globally. The error path stays as it is.

The flag only holds if the single-thread-at-a-time rule really holds. I'll document that on the Database class and leave a comment at the open call saying why. Callers that might share a Database across threads probably still need a look. A test should confirm that opening and creating a file still works with the new flag, and that a failed open still throws JournalError with the reason.